The tempo-sorting line in ParseMidiFile runs past the column limit the rest of the file keeps to. That makes it harder to read and flags it in formatter or line-length checks. It should be wrapped to fit, with parsing behaviour exactly the same.

After collecting notes and tempo changes, ParseMidiFile sorts notes by frame only when they are out of order. It always stable-sorts tempi by tick with an inline lambda comparing TempoChange::tick. That tempo-sort statement sits on one long line, which is probably past the limit a formatter enforces, while the neighbouring lines fit. I could pull the comparator into a named local the way the notes code does with earlier. The smaller move is to break the call after the range arguments and put the lambda on a continuation line aligned under the opening parenthesis.

The comparison, the use of stable_sort and the order of equal ticks all stay as they are, so the following check on tempi.front().tick == 0 sees the same data. No behaviour changes. No new test is needed beyond existing parsing tests still passing, but re-running the formatter should leave the wrapped line untouched.